The new `velqor-config check` command asks the server for its version and edition, the current database's recovery model and the date of its last full backup. sqlsim cannot answer those questions yet, so `check` cannot be exercised end to end against it. sqlsim should answer these queries the way SQL Server does. That includes returning the backup history as real datetime values, and failing three-part names on a cloud scenario with Azure's own error. Then tests can cover a healthy database, SIMPLE recovery, a database never backed up and the cloud case.

The diagnostic sends queries that sqlsim's query engine cannot handle today. `Evaluador` knows functions like `DB_NAME`, but it has no `CAST`, and the diagnostic wraps every `SERVERPROPERTY` call in one. In `Consulta::Ejecuta` the FROM clause only takes the last two name parts into account, as schema and object. It serves `dm_db_index_physical_stats` and the file views, but not `sys.databases`. A three-part name such as `msdb.dbo.backupset` has nowhere to go, because the database part is never read. `ValorSql` also has no date kind, so the result writer can only infer int, float or nvarchar columns.

For `CAST` I plan to read the value from the first argument and the target type name from the second argument's text. I still need to check that the parser passes the type that way, and what it does with a length such as `nvarchar(128)`. NULL passes through unchanged. The integer family goes through `ComoEntero`, FLOAT/REAL through `ComoReal`, and everything else becomes text. That covers the `AS int` and `AS nvarchar(128)` casts the diagnostic uses without building a full type system.

Dates become a new `Fecha` kind that stores text in the form "yyyy-mm-dd hh:mm:ss". This keeps the existing equality and ordering code working, because that format sorts lexicographically in chronological order. That matters for the `ORDER BY backup_finish_date DESC` with `TOP 1`. A helper formats a `system_clock` time point in UTC with `gmtime_r` into a 24-byte buffer, which leaves room for the 19 characters. `gmtime_r` is POSIX, so a Windows build probably needs `gmtime_s`; I need to check where sqlsim builds. When the sample value in the first row is a `Fecha`, column inference picks `kDateTimN` with length 8, and rows are written through `salida.FechaHora`. I need to confirm or add that method in the TDS writer.

`sys.databases` gets a small table with name, database_id, recovery_model, recovery_model_desc and state_desc. The number follows SQL Server's encoding: SIMPLE is 3, BULK_LOGGED is 2, anything else is 1. `msdb.dbo.backupset` is built from `Estado::Respaldos()`. Each row carries the database name, type "L" or "D", start and finish dates (both set to the recorded finish time), `is_copy_only` as 0, and the checksum flag. `Estado` seeds one full backup a day old for scenarios marked backed up. The BACKUP statement handler probably still needs to call `AnotaRespaldo`, so that backups taken during a run show up as well.

A cloud scenario has to refuse any name with a database part, with error 40515, state 1, severity 15, and the real message quoting the table name. The diagnostic skips msdb when it sees the cloud edition, but the simulator should still behave like Azure. A client that does ask then gets the true error instead of a made-up history. I put this check before the object dispatch so it covers every three-part name, not just msdb.

The e2e tests for `check` should pin down several cases. A healthy FULL database prints "Last backup:" followed by a real timestamp, and never the raw text. SIMPLE recovery yields the Backup Log exclusion. A database that is FULL but never backed up prints "never" along with its exclusion. The cloud edition lists all three steps as not applying. The journal must show that only read statements were sent.